There are two copies of the logic that creates a missing program folder level by level and, on failure, removes the levels it already made. One copy is in the headless install and one in the shared window install steps. They can drift apart. The wizard, the classic window and the headless path should all use one implementation, so they behave the same when a folder cannot be created.

In the headless install file, createProgramFolder sits inside the anonymous namespace. It walks up from the folder while the path is longer than 3 characters and the folder does not exist, then creates the missing levels top-down and records each one deepest-first in `created`. The window install file has its own createLevels with a parentOf helper, and the loop there looks the same. The window steps cannot call the headless version because it has internal linkage. I want one definition, so I will move createProgramFolder out of the anonymous namespace. errorReportPath stays inside it and moves ahead of the namespace's closing brace. I will declare createProgramFolder in the headless header, which also needs <vector>, with the comment there. The header comment should say that on failure the levels made so far are removed.

In the window code I will include the headless header, delete createLevels and parentOf, and call createProgramFolder from chooseProgramFolder. A test should pin down that, given a nested missing path, `created` lists the levels deepest first. It should also check that when one createFolder call fails, every level created earlier is removed and `created` ends up empty.